The supplier store, like its siblings for designers, account titles and reservations, spells out every column twice: once in a map of values for writing and once as a string of field assignments with type conversions for reading. The two lists drift easily. A column added to one and forgotten in the other, or a wrong conversion, fails silently. I want each entity's column-to-field mapping declared in exactly one place and used for both directions. The stored data and behaviour must not change, so adding a column becomes a one-line edit.

Today `valuesOf(const Supplier&)` builds a QVariantMap of nine columns, from Code through Pay. It leaves out Num, presumably because Num is the key that the row store manages. `supplierOf` reads ten columns back, Num included. Each member is converted by hand: toLongLong for Num, toDouble for Pay and toString for the rest. Nothing ties the two lists together. The sibling stores repeat the same pattern. Designers and Reservations also have positional `query.value(n)` readers that depend on a "catalogue order" comment.

I plan to declare the mapping once, as a function-local static table of name and member-pointer pairs that can produce a values map and build an entity from a row map. Every store that adopts it shares the same helper. The conversion can then follow each member's type rather than a hand-picked `toX()` call. A shared table is better than more careful hand-written lists or a macro because one definition covers reading, writing and, for query-based stores, the select column list. The table includes Num so that reading still fills it in. That means I need to confirm the helper's `values()` leaves the key out, as the old map did, so that inserts and updates send the same columns as before. Pay stays a double and missing keys should still produce default values. Supplier has no null-to-sentinel field like Designer's aKey, but I should check how the helper handles that case for the other stores.

The callers of `valuesOf` and `supplierOf` keep their signatures, so nothing outside this file needs to change. A test should round-trip a Supplier through `valuesOf` and `supplierOf`, asserting that every field survives, Pay keeps its fractional part, and the values map has exactly the nine non-key columns. It should also check that a row missing some columns yields defaults.